Several source files, including the welcome dialog, the support dialog and the support-request tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line, or broken at places the formatter would not choose. Running the formatter over these files therefore produces a diff, which adds noise to reviews and hides real edits among whitespace churn. Please bring these files into line with the formatter's output. Rendering, layout, behaviour and test expectations must not change.

The welcome dialog code computes the card rectangle in `getCardBounds`, lays out rows in `resized`, and paints the veil, card, button band and custom look-and-feel pieces. None of that logic is in question. The problem is purely textual. A handful of statements are laid out differently from what the formatter emits. The return of the card rectangle, the `takeFromTop` call for `consentBounds` and the one-pixel `fillRect` along the top of the button band are each written on a single line that overruns the column limit. The two `withSizeKeepingCentre` chains, for the card shape and for the button background, are split by hanging the arguments after an open parenthesis, which the formatter does not do. The `strokePath` call for the tick mark is broken over two lines even though it fits on one.

These lines were probably edited or written by hand, and the formatter was never rerun afterwards. The same patterns appear in the support dialog. It has the same card-shape and button-bounds chains, the same tick `strokePath`, and an `initializer_list` of children split oddly in both the constructor and the destructor. The support-request tests have an over-long `StringArray` of keys, a long case row, a long `answer` call, and a trivially short test body spread over four lines. So this is a project-wide drift across several files.

I plan to run the formatter with the existing configuration and accept its output rather than adjust lines by hand. Hand-wrapping could keep things shorter in places, but it would just recreate the mismatch the next time someone formats the file. Changing the configuration to fit the current code would ripple through every other file. The formatter's choices are consistent. When arguments don't fit, it puts one per line: the four rectangle fields, the four `fillRect` arguments, and the entries of the initializer list aligned after the brace. It breaks member-call chains before each dot after the first call under an `=` continuation. It packs table-like initializers into aligned columns, as with the keys array. It keeps a single-statement test body on one line when it fits.

I need to confirm that nothing semantic moves. Reflowing whitespace inside expressions cannot change the evaluation order of `translated` and `withSizeKeepingCentre`, and cannot change the integer arithmetic in the card rectangle. I also want to be sure the raw string literals in the tests are untouched. The formatter splits only between tokens, so `R"({"ok": true, "message": "  "})"`, with its embedded spaces, and the JSON padding literal stay byte-identical. The expected message texts in the test table stay the same too, so the assertions still compare against the same strings.

Beyond these files, other sources in the project may have drifted the same way. Those still need a look, ideally by running the formatter over the whole source tree in check mode. Any file it rewrites should be included so the tree is clean in one pass, rather than having the churn spread across later unrelated changes.

No new test is needed, because behaviour is unchanged. The existing tests for the support request body, the answer table, the platform name and the local-server cases should pass exactly as before. The meaningful check is that the formatter, run again over these files, reports no further changes. A format check in the build would keep the drift from coming back.